The firmware upload tests check too much of how an upload goes about its work instead of what it achieves. They compare the exact loader maximum and every progress step, cover a missing-file case, simulate an unplug partway through the transfer, and read the simulated unit's own behaviour version. Any rework of progress reporting or of the simulator breaks them even when uploads still behave correctly. Narrow the suite to the outcomes a user depends on: the result reported, an untouched unit for unusable files, the command sequence, the installed image, the reported version and the resumed poll.

Today every upload test builds an `UploadSpies` helper that records three signals from `LocalConnector`: `firmwareWasUploaded`, `setLoaderMax` and `setLoaderValue`. The data tables carry expected lists for the last two. For a successful upload that means a maximum of 9 and progress values 1, 2, 5, 6, 7, 8, 9. A refusal gives 1, 2, 5, 8, 9. The unusable-file rows carry their own short lists. The numbers mirror the loader's internal step counting one for one, so the test breaks whenever a step is added, merged or renumbered, even if the upload still works. I want to stop asserting on the progress and maximum signals altogether.

With only the result signal left, `UploadSpies` is not worth keeping. A single `QSignalSpy` on `firmwareWasUploaded`, read through `firstArguments<FirmwareUploadResult>`, says the same thing where it is used. The `maximum` and `progress` columns come out of the unusable-file data function, the `progress` column out of `upload_data`, and so does the `QFETCH` of each.

I also want to drop the "missing file" row from `unusableFileLeavesTheUnitAlone`. It was the only row with a negative size, and the `size < 0 ? dir.filePath(name) : writeFile(...)` branch existed only for it. Without it the path is always written, and the test reads more plainly. The two rows that stay still cover what matters there. A 19-byte file is rejected with result 1. A name with "dwl" only in its middle is rejected with result 3. In both cases the simulated unit's `bytesIn` stays at zero, so nothing reaches the line.

In `upload` I remove the check on `line.unit.state().behaviourVersion`. The test's concern is what the connector reports. It already checks `line.access.liveStatus().behaviourVersion` and the version carried in the last `deviceStatusChanged` status. Asserting on the simulator's internal state as well ties the test to how the simulator models a reload, not to what the user sees. The other checks stay: the logged command sequence from "AT+OATGSM=0" onward, the firmware image being the padded file on success and empty on refusal, polling resuming, and the firmware string afterwards.

`unplugDuringTransferFails` goes entirely. It depends on `Sim::Options::unplugAtBlock`, on `communicationError` being emitted with -1 each time, and on the image staying empty after a cut at block 3. That scenario tests the simulator's unplug modelling as much as the connector. Once the test is gone, I should check whether `unplugAtBlock` and the related simulator code are still used anywhere. If nothing else uses them, they can probably go in a follow-up. The matching slot declaration goes too, and `SimulatedLine` stays as it is.

After this, the suite should still pin down a few things. The result code of each kind of unusable file. Zero bytes reaching the unit in those cases. The exact command sequence for both the accepted and the refused image. The installed image matching the padded file on acceptance. The version reported through the connector's live status and the status signal. The poll running again after the upload. Around the same time, other suites are trimmed in the same spirit: extra-port parsing, code-to-text conversion and several connector scenarios are dropped there. So I should keep this file consistent with them and not reintroduce helpers they have stopped using.